The query planner's statistics go stale. Nothing refreshes them when a database is opened, when it is closed, or after a bulk import, a bank statement import or a multi-edit run stores many transactions. Queries can then pick poor plans on large data sets. Statistics should be kept current automatically at these points. A run that must not write to the database needs a way to turn this off.

Today TDBManager::OpenDatabase does its backup, broadcasts GEVENT_ObjectUpdate and returns. CloseDatabase just closes the container and removes the open marker. ImportFile commits the whole-file transaction and returns the importer's result. None of these touch planner statistics, so after big inserts the planner works from old numbers. I plan to use the helpers in DatabaseStatistics.h. On open I call GatherMissingStatistics, which probably only fills in whatever is absent, so opening stays cheap. Before container->Close() I call RefreshStatistics while the container is still open. In ImportFile I call it only after wholeFile.Commit(), so the refresh sees the committed rows; the catch path skips it. All three of these writes are guarded by a new member, m_keepStatistics, which defaults to true and is set through SetKeepStatistics, so a read-only run can switch it off.

The bank import form and the multi-edit StoreRun bypass the manager and need their own RefreshStatistics call after storing or committing. Those calls are not guarded by the flag. I still need to check whether that matters for read-only callers. Tests should cover three things. With the flag off, open, import and close must leave the database byte-for-byte unchanged. With it on, statistics must exist after open. After an import, statistics must reflect the new row counts.